In the ExitTest case about the clock running out during a wrong drop box, the lambda that counts explosion sound calls sits on one long line. That line goes past the project's usual line-length style. It should be wrapped to match the surrounding code, with the test's behaviour left exactly as it is.

The test defines a lambda named explosion that takes a call string and returns true if it contains "esplosi.wav". It then uses it with std::count_if over the log to assert that no explosion sound played for the interrupted drop. The whole lambda sits on one line, which makes it much longer than its neighbours and probably breaks the formatter's column limit. I am only reformatting it: the parameter list and opening brace stay on the first line, the return statement goes on its own indented line, and the closing brace and semicolon go on a third.

I considered inlining the predicate into the count_if call, but that would make the assertion line even longer. Keeping the named lambda also keeps the "nor its sound" message readable. Nothing else needs to change. The assertions on terminator.ends, the score of 4, the explosion count, and the aparidrop.txt bytes stay identical, so the test should still pass unchanged.